The CLI end-to-end tests start the built i2c-kestro-cli directly, inside a private mount namespace where /var/log is replaced by a temporary directory. That works on a native build. On a cross build the host kernel cannot run the target's binary, so these tests cannot run the program they are meant to check. The tests should start the target program through the build's configured emulator when there is one, and directly otherwise. The host-side shell, unshare and /bin/true keep running as they do now, and the host's /var/log must stay untouched either way.

Right now this test file has its own runWithLogDirectory. Inside runIsolated it calls unshare with --mount and --propagation private, adding --map-root-user when not running as root. Under that it runs /bin/sh -c with a script that bind-mounts the temp dir over /var/log and then execs a single program path. The bed test file has an almost identical copy, runUnderBed, whose script also sets KESTRO_BED_CONFIG and LD_PRELOAD through env. Both copies pass the program as one string into "$1" or "$3", so a command made of an emulator plus its arguments cannot be expressed.

I'll move the namespace-and-mount logic into IsolatedRun as runWithPrivateLogDirectory. It takes a vector of command words, and the script becomes `mount --bind "$0" /var/log && exec "$@"`, so any argv passes through untouched without shell quoting. A header-only TargetCommand.h builds those words for a target program. It reads KESTRO_TARGET_EMULATOR, split on spaces. When that is empty it uses env with NAME=value entries. When it is set it passes the variables through qemu's -E, so LD_PRELOAD reaches the target's loader rather than the emulator. The build must define KESTRO_TARGET_EMULATOR for the test targets, and it probably has to be an empty string on native builds. That CMake side still needs a look.

In this file the probe calls runWithPrivateLogDirectory with just /bin/true. That is a host program, so it must never go through the emulator. runCli wraps KESTRO_CLI_PATH in targetCommand. Setup keeps skipping when the probe fails. The tests should still check the banner and the first log record on a native build unchanged, and on a cross build they should now reach the program instead of failing with an exec error. An empty command vector would make the shell exec nothing, but no caller passes one.